The soak test's conductor header drifts from the project's formatting style: trailing comments on member declarations are misaligned, and it includes a rules header it does not need. Bring it in line so a formatter pass leaves it untouched and the include list stays honest.

The conductor header still includes "soak/rules.h" next to the report and server-process headers. Nothing in the private members I'm touching refers to it, so it is probably a leftover. Its trailing comments also sit in uneven columns: `inbox_` and `seq_` stop short of the longer `nextSampleMs_` line, and `known_` does not line up with the `startedMs_` line above it. The sibling sources are getting the same treatment, with long calls wrapped at the column limit and comments realigned, so this looks like one formatter run across the soak code.

I will drop the include and realign those comments to match their neighbours, with no change to any declaration. The risk is that some file relied on rules.h coming in through this header. I still need to check that, and any such file must include it itself. A plain build of the soak target is the check. Behaviour should not change.